The engine's register type is still called StateVecPy and lives in engine/state_vec_py.h. The name ties a pure C++ engine class to Python and misleads readers of the C++ code, benchmarks and tests. The type should carry a neutral name everywhere it is used, with no change in behaviour.

This header declares how Python arguments are turned into C++ values. One of those kinds is a register borrowed exclusively for the call. HeldRegister keeps a pointer to the engine object together with a BorrowGuard, and the ArgumentKind specialisation for a register reference has convert and pass. All of them spell out engine::StateVecPy, and the file includes engine/state_vec_py.h. Once the class becomes engine::Register and its header becomes engine/register.h, this file stops compiling. So I update the include, the top-of-file comment that lists the supported kinds, the HeldRegister member, and the specialisation. The borrow semantics do not change: kRequired stays true, Held stays HeldRegister, and pass still returns *held.value.

A type alias would be a gentler route, but it would leave two names for one class. I rename everywhere instead. The other places need the same edit: the circuit's apply_gates and execute_fresh, the sampler, the gate sources, the benchmarks, and the thread-pool test. Probably the definition of convert also refers to the old name and needs a look. No test needs new assertions. The existing register-argument tests should still pass, and so should the forked-child gate test.